The navigation sources and their tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, and long calls and signatures are wrapped early even when they would fit on one line. Include blocks are also ordered differently from file to file. This makes reviews noisy and leaves every contributor guessing which style to follow. I want these files brought into one consistent house style, with no change in behaviour, so that a later formatter pass leaves them untouched and diffs show only real edits.

This file is the test for the result loader. Right now every function and TEST body opens its brace on the following line. Several lines are broken early: the LoadFixture signature, the first row of the fixture table, and the string concatenations in ResultFileText. The includes are also in an unusual order. The gtest header sits between the file's own header and the project headers navfakes.h and support/tempdir.h. The sibling test files for the worker set, the navigation pane and the catalogue have the same problems. Some of them also put standard headers such as <atomic> or <filesystem> before gtest, and others put them before the project headers. None of this is a bug. It is inconsistency, and it makes every touch of these files produce stray whitespace churn.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. The fix is to pick a single set of rules and apply it mechanically. Opening braces go on the same line as the function or TEST header. The column budget is wider, so a signature or call that fits stays on one line. A short if or a single-statement for loop may share its line with the body. Includes come in groups: the file's own header first, then the project headers in alphabetical order, then gtest, then the standard library.

I could hand-edit only the spots that bother me, and the code itself offers that route since the files mostly read fine. But that would leave the rules implicit and let drift return. Applying the same rules everywhere in one sweep is better, ideally with the formatter configuration checked in so it can be rerun. Whether a configuration file exists or needs updating still needs a look.

There are a few edge cases to watch. In the navigation pane test, alphabetical sorting puts navfakes.h after nav/serveraddress.h, because "nav/" sorts before "navf". That is fine, since the project headers do not depend on each other's order, but I should confirm nothing relies on navfakes.h coming first. The long concatenations in ResultFileText and WriteAlbumPage get re-wrapped at different points, and the literal text must stay byte-for-byte identical. The same goes for the multi-line outline strings in the catalogue test, where the leading kNews plus literal is re-indented but must keep the same content. In the reader source, the ResultAlbum initializer splits one attribute per line, which changes only the layout, not the field order of aid, name, url, pic.

Beyond this test file, the same treatment goes to the result file reader, the worker set test, the tree model test, the navigation pane test and the catalogue test. Probably the remaining files under the same directories need it too, so that a formatter run over the tree reports nothing.

No new test is needed, because behaviour must not move. The existing tests are the check. The fixture outlines in ShowsEveryAlbumAndVideoOfTheFileInOrderWithoutDuplicates, the growing-file case and the catalogue labels all compare exact strings. If a re-wrap accidentally altered a literal, they would fail. The other check is that the code still compiles with the reordered includes, and that running the formatter a second time changes nothing.